Working out which modules and objects a new host configuration drops compared with the loaded one is slow for large configurations. It lists and compares every entry name on every check, even when nothing was added or removed. That is common, for example after a gather that reuses the loaded entries. The check should skip this work when the entry names have clearly not changed, and still report drops correctly.

Today `HostConfiguration::dropped` does the same thing for each part, "modules" and "objects". It calls `entryNames` on the new config to build a `std::set` of names. It builds another set from `loaded_` and walks it, appending "part/name" for every name missing from the new one. That means allocating and copying a string for every entry on both sides, each time, even when the two stores list exactly the same entries. After a gather, the part stores probably hold the very same name strings the loaded configuration held, so most of this work is wasted.

I'll add a quick test that runs before the set building. It fetches each side's part store, with either side allowed to be missing. It compares lengths, then compares the address at each index with `pbStringEquals`. Any mismatch returns false, and false only means "go ahead and do the full comparison." It never means the names differ, so a reordering just falls back to the slow path and still gives the right answer. I'm not sorting or hashing the names, because that would cost about what the set building costs. A null `loaded_`, a null config, or a missing part counts as length zero. Two empty sides then match and nothing is reported, which is the same result as before. Tests should cover identical entries, giving an empty string; a removed entry, which must still be listed; and the same names in a different order, which must still give nothing dropped.